The test-support and benchmark sources don't match the project's formatting rules. Several one-line method bodies in the fake Kelvo controller are spread over three lines. Some declarations run past the line limit. Include blocks put project headers first and system headers after, which is the reverse of the expected order. The alignment of the query-name list in the fake's `commands()` is also off. Formatting checks and diffs get noisy because of this. The goal is for these files to match what the configured formatter produces, with no change in behaviour.

The fake controller implements each interface method by recording the call name and returning the matching scripted result, for example `record("getState").stateResult`. Some of these bodies, such as `getState`, `openTray`, `closeTray` and `error`, are split over three lines even though they fit within the column limit. Other bodies, such as `getLeds` and `measureTilt`, are longer and stay on multiple lines. The `queries` vector in `commands()` lists seven names in two aligned rows, and the padding in those rows doesn't line up with the column alignment the formatter wants. None of this is a bug. The problem is that the files diverge from the style the formatter enforces, so every run of the formatter produces noise.

I'm applying the formatter's output rather than hand-editing to some other style, so the result stays stable on later runs. For the short methods that means collapsing the body onto the signature line. For the query list it means realigning the columns. In the neighbouring headers and the benchmark source, the same pass moves project includes after the system and library includes. It also wraps the long `stateResult` initializer, the `getChipIds` override and the `connection.get` call in `TiffDownload`, and joins the `Server` constructor's member initializers onto one line.

The edge case to watch is include reordering. If a header only compiled because of what an earlier project include pulled in, moving that include down could expose a missing dependency. After reformatting, each affected header probably needs a compile check. Behaviour must not change. The strings in `queries`, the names passed to `record`, and the returned results all stay identical, so no new test is needed. The existing tests that check `calls()` and `commands()` filtering should still pass unchanged, and that is the check that matters.